Saving a map to a path that is already a FIFO or a character device does not fail the way it should. The save goes through as if the path were an ordinary file, and the special file is swapped out for a new regular file. For someone running as root that can even be /dev/null. Save should only ever replace a regular file. When the target is a FIFO or a device, Save should fail, tell the user, leave the special file as it was, and leave no stray temporary file beside it. The save-failure tests should cover both cases.

SavePicture opens a QSaveFile on the chosen path, writes the image, and commits. QSaveFile writes to a temporary file next to the target and renames it into place on commit. That is what keeps a full disk from damaging an existing file. The same rename is the problem here. It does not care what the target is, so a FIFO or a device node under that name would be unlinked and replaced by a fresh regular file. As root that could be /dev/null, or some other device with the same major and minor numbers reached through another name.

The fix I want is a check before QSaveFile is created. If the path exists and QFileInfo says it is not a regular file, SavePicture returns false. The existing failure path then reports the error, as it does for the other unwritable targets. A folder probably already fails somewhere later, but an explicit "only replace regular files" rule is simpler to reason about. I considered telling QSaveFile to write directly when the target is special, but that would stream a bitmap into a device, which is worse. Refusing is the right behaviour. QFileInfo follows symlinks, so a link pointing at a regular file still saves, and a link pointing at a FIFO is refused. That seems right. There is a small window between the check and the rename, but this is an interactive save, not a hardened writer.

The test file already has a data-driven case listing unwritable targets, each with its own setup and its own check afterwards. I add two rows, "fifo" and "device". The FIFO is made with mkfifo in the test's temporary folder, which any user can do. The device row makes a second name for /dev/null with mknod using makedev(1, 3). That needs root, so the test skips when mknod fails instead of failing. Both need sys/stat.h, and makedev needs sys/sysmacros.h. The header comment gains the phrase "must not be replaced" so it covers these cases too.

For the check afterwards, the test calls stat on the path and requires it to still be a FIFO or a character device respectively. If it is not, the message says the target was replaced. It also requires that no leftover file matching "*.bmp.*" sits in the folder. That pins down that no temporary file from QSaveFile was left behind.

The shared part of the case presumably still checks the map and results are unchanged and that the user saw an error. I still need to look at how that common part treats rows without an existing regular file, so the new rows don't trip a check meant for "existing file" kinds.